The options screen's apply box stays up longer than the apply step itself. After a Back with nothing to rescan it lingers into the next frame, and it is still drawn in the frame that ends a rescan. It should show exactly while applying runs.

Separately, re-entering the display screen re-reads the display sizes and relights the rows. It should do that once only.

Right now OptionsMenu keeps its own flag, applyAsked_, to decide when to show the apply box. Update sets it in the frame where mode is kApply and the step is requested. It clears the flag the next time Update runs, and Leave clears it too. MessageRows shows the box when mode == kApply or the flag is set. That flag only guesses at the manager's state. If nothing needs applying, the box still shows in the following frame. It also probably stays set through the frame that ends a rescan, because Update has not run since the request. The manager already knows the truth through Applying(). So I'll add a virtual Applying() to ScreenHost that returns false by default, have MenuManager override it, and have MessageRows ask host_ for it. That lets me drop the flag and the Leave override.

DisplayMenu::Enter currently rebuilds the size rows on every entry. It also resets previousCursor and calls BuildLists, so the hover events and any "Too Many Display Modes!" log line repeat. I'll guard it so the sizes are built only on the first entry. The rows that are already bound will show changed values through SyncFromBindings.

Tests should check three things. After a Back with no changes, MessageRows is empty. The frame that ends a scan draws no box. On a second display entry, choiceCount and the first label are unchanged, no hover_ event fires, and the log line appears exactly once.